Two of the tools each keep their own private table for turning a connection's close reason into text. The copies have drifted. One file knows only the first four reasons and calls anything else "ended". The other also knows uplink disconnect, session left and version refused. Both tools should print the same reason text, kept in one place, so that new reasons don't have to be added twice.

In this file, ReasonName takes an int. It names peer closed, path failed, resumption refused and protocol error, and falls back to "ended". The other tool has a wider ReasonName on uintptr_t that also covers uplink disconnect, session left and version refused and falls back to "refused by the server". That tool also has a ModeName helper. I am moving both helpers into one qrn_tp_names.h header under a qrntool namespace, and both tools will call through it. The other option would be to copy the longer list into this file. That just keeps two tables that can drift apart again.

The shared function takes uintptr_t, so the one call site here casts client_reason. That site is the FAILED client-ended message, and it only runs when client_reason is not kNoReason. If kNoReason is negative, the cast would give a huge value, but that branch excludes it. Besides the newer reasons getting names, another behaviour change follows: for an unknown code this tool will now print the shared fallback text instead of "ended", probably "refused by the server". I still need to check that this reads acceptably in a relay failure message. A test should pin each known reason to its string for both tools, and should show that the newer reasons now get names in this tool's failure message.